When a program opens a table with DBOPEN and a side file of waiting records sits beside it, the open imports those records. If the process is killed part way through that import, the table is left incomplete. The side file has already been moved aside, and none, or only a first batch, of its records are in the table. The next open must finish the job. Every waiting record should end up in the table exactly once, with its memo. The index should find them, no message box should appear, and no side file should be left behind. Today a crash there can lose or duplicate records.

DBOPEN already handles the case where a side file is still being written. It leaves the file alone for later, and the existing test checks that both the .dbf and .fpt of the side file survive. What isn't covered is a crash inside the import itself. Once the side file has been taken out of the way, a kill before the appended records are written leaves the records only in the moved-aside copy. A plain retry on the next open would probably no longer see "ORDERS.add" and would skip them. A kill after one batch is worse, because a naive redo would append that batch a second time.

So the next open has to recognise the in-progress import from what it left on disk. It then adds only the records not yet present and removes every leftover file matching "ORDERS.add*" at the end. One option is to rely on the index and seek each code before appending. That would make the import depend on the key being unique, which isn't guaranteed in general. I'd rather have the recovery work out how far the import got. It can probably compare the table's record count with the count it had before the import started, and resume from that point. The exact marker still needs a look in the import code.

The test has to reproduce a real kill at the right moment, not a simulated failure path. The support helper runKilledWhen lets me kill the child on a write request. I treat a write of at least 100000 bytes as a batch of records, and kill on the first such write or on the second. That covers "nothing written yet" and "one batch written". For there to be two batches at all, the side file needs more records than the engine gathers before it flushes. 3000 rows with a 200-character NAME should be enough, though the batch size is worth confirming. Each code is unique and sorts after every earlier one. The existing record "B00000" sorts last, so walking the index gives a predictable list.

After the kill, the status must show death by a signal. Then a fresh DBOPEN in this process must succeed with no Boxes calls. lastRec must be waiting + 1, and the index order must match the expected codes exactly. That last check catches both lost records and duplicated ones. Seeking the first and last waiting codes and reading the memo field checks that the .fpt pieces made it over. A listDirectory on "ORDERS.add*" must come back empty.

Both iterations rebuild the table and the side file from scratch. Each one removes the .dbf, .fpt and .cdx at the end, so the second case doesn't inherit state from the first. The test also asserts haveIndexes, since the ordering check depends on the index.